The location wrapper keeps two pending-callback slots, one for the authorization request and one for the single fix. Each is a loose pair of members, a callback and a ticket, and the begin, answer and expire logic is written out twice by hand. The two copies can drift apart: a future edit might bump one ticket but not the other, or clear one callback in the wrong order. I want one shared definition of what a pending slot is and how it is held and spent. Behaviour must stay exactly as it is today.

Right now HxLoc holds requestCb_ with requestTicket_ and fixCb_ with fixTicket_. A slot counts as pending while its callback is non-null. beginRequest and beginFix first answer any earlier entry, then store the new callback and hand back the current ticket. answerRequest and fix both exchange the callback for null, return early if it was empty, bump the ticket, and then invoke the callback. The expire functions compare the ticket they were given against the current one and answer only on a match. That gives the same four-step dance written twice, with only the callback type and its arguments differing.

I'll write a small templated Slot inside the class, parameterised on the callback type. It holds cb and ticket. hold(c) stores the callback and returns the ticket. take() exchanges cb for null, bumps the ticket only if something was pending, and returns what was taken. Because of that, invoking the callback stays with the caller, who knows the arguments: status() for the request, and ok, age, status and coordinates for the fix. I choose a template over a type-erased std::function so the raw C callback types and nullptr comparisons stay as they are. The class now includes utility for std::exchange. requestPending and fixPending read cb from their slot, and the expire functions compare against the slot's ticket.

Ordering has to stay the same. The ticket must be spent before the callback runs, so a re-entrant beginRequest from inside the callback gets a fresh ticket. Tests should cover several things: a stale ticket's expire does nothing, the current ticket's expire answers once, a second begin answers the first callback, and answering an empty slot leaves the ticket unchanged.